The tyrant comes to a dead stop the instant it starts its kill bite, even when it was charging at full run. That looks like hitting a wall. The bite should lunge forward with the run's momentum and come to rest by the end, before it feeds or stops.

In the TyrantRows table, the two numbers after the clip column look like movement speeds, probably the speed at the start and at the end of the state. kWalkLoop uses 20 and 20, and kRunLoop uses 60 and 60. kKillOnce uses 0 and 0, the same as roar, feed and death, so the tyrant gains no displacement during the bite. I'll set the kill row's start speed to 60, matching the run, and keep the end speed at 0. The bite then carries the charge and slows to nothing by the time it hands off to kFeedLoop or kStopLoop, which both stay at 0. Using 60 for both would leave it sliding into the next state. Adding a separate lunge state would mean more transitions to handle.

This seems to be the first row where the start and end speeds differ, so I need to check that the motion code really interpolates between the two values rather than reading only one of them. The kill can also start from a stop or a walk, and it would still lunge at 60. That is probably fine, but it needs a look. A test should pin the speed at the first kill frame to 60 and at the last frame to 0, with the following state starting at 0.